In the shipped app, the settings delegate cannot read the remembered project folder (the "workingDirectory" user default) and cannot post the "projectname" notification. Both are unimplemented stubs. They should use the real user defaults and the real notification centre, so that relative paths resolve and listeners learn the project name.

Today SettingsServices carries two std::function hooks, workingDirectory and postNotification. In the application wiring both only call Unbuilt::note, so rememberedFolder() and setupConfig's context.root come back empty, and the project name is never broadcast. The tests never notice, because the bench hands in lambdas that return its own workingDirectory field and log notifications directly. I will replace the hooks with Defaults* and NotificationCenter* pointers. The delegate then reads "workingDirectory" through defaults->string and posts through notifications->post. This puts the delegate on the same real objects production uses, instead of adding one more closure that would still need a real backing.

In the bench, the defaults become a real Defaults backed by a file in a private folder, and the destructor removes that folder. The notification centre is a private one, and an observer forwards "projectname" into the call log. Tests can no longer set a plain member, so they go through bench.remember(folder), which writes the default. Helpers like reloadProject read it back through remembered(). The tests here should still pin down that simple setup names the project after the folder and that saveConfigAndStartup renames only an existing project.